The helper that computes a transfer's overall time limit is named and documented as if it applied only to reads. `SerialPort::write` also calls it, with the write timeouts, so anyone reading `write` is led to think it uses read settings. Give the helper a neutral name and comment that fit both uses. Behaviour must not change. This is a readability cleanup.

`readTotal` multiplies a per-byte timeout by the byte count and adds a constant. It does the math in 64 bits and returns `Deadline::kNever` when the result reaches that value or more. So a total that overflows 32 bits means no limit. `SerialPort::read` calls it with `readTotalPerByte` and `readTotalConstant`. `SerialPort::write` calls the same function with `writeTotalPerByte` and `writeTotalConstant`. The arithmetic is right for both. Only the name and the comment ("Total limit of a read") are wrong, and they make the write path look like it uses read timeouts.

I could write a second, write-specific helper, but that would copy the overflow clamp into two places. A single neutral name is better: `totalLimit`, with the comment changed to say "transfer". Both call sites need the new name. The read call gets longer, so I'll wrap it. The function looks file-local, but I should grep the project for other `readTotal` callers to be sure. Since the body doesn't change, the existing tests of read and write total timeouts should still pass as they are. A useful test to pin down is that a huge per-byte value times the count gives no limit for writes, not just for reads.